When no placement is saved, the mini clock window opens at a fixed default position. On a screen narrower than that position plus the window, the window ends up partly off screen. It should open wholly on the screen's work area, as the other side windows should.

Today CMiniClockDlg::CreateAndShow calls LoadWindowPlacement. When that returns 0, it calls dialog->move(kDefaultX, kDefaultY) and shows the dialog. The move does not look at the screen at all, so on a small work area the default point can push part of the frame past the right edge. The logs, game status, comments and move list windows create themselves the same way. I want one shared helper, included from platform/default_place.h. It takes the window and the default QPoint and keeps the frame inside the available geometry. Each side window then calls it in place of its own bare move.

The game status test shows the behaviour I'm aiming for. The frame's top-left becomes min(390, right edge of the area minus the frame width) horizontally and 0 vertically, and the area must contain the whole frame. Adjusting only x would not be enough in general, because the window can spill past the edge on either axis. Frame size is the thing to check, not client size, since the title bar adds to it. The mini clock has no test of its own, so I still need to check that the helper leaves its frame inside the work area.